The command-line updater cannot tell a user which serial ports exist on the machine. It also cannot say why a port failed to open. Users running several updates from scripts need a listing of present COM ports and a plain reason for each failure, such as missing, not allowed or held by another program. This is needed on both Linux and Windows.

On Windows this file offers only ProbePort, which reports whether SerialPort::Open succeeds for COMn. The shared header now declares a richer per-port state and a list of system port numbers, and both need Windows definitions or the build breaks. Windows gives no reliable way to find which program holds a port. So I map a failed open to the "held" state and a successful one to "free". I leave the holder string untouched, because there is no name to put in it. Linux can say "missing" or "denied" because it has a device path, but the Windows probe cannot. That limit belongs in a short comment.

For the listing I ask QueryDosDeviceA about each name from COM1 through COM256 and keep the numbers that have a DOS device mapping. The loop visits them in order, so the list comes out ascending as the header requires. Reading the registry's SERIALCOMM key is an option, but QueryDosDevice is simpler and needs no cleanup of handles. A test would check that the ports come back sorted, and that a port which exists but is already open elsewhere reports held rather than free.